When a server answers "200 OK" but the body can't be decoded (broken chunked framing, corrupt or truncated gzip, or gzip that would grow past the size limit), the HTTP client still reports success and simply hands back an empty body. Callers such as the maintenance-notice download then log it as completed and never say why nothing arrived. An undecodable body should count as a failed fetch: ok() should be false, GetBody() empty, and GetError() should carry a short reason naming which decoding failed, so the notice download is logged as a failure with its reason.

Right now CheckStatus only looks at the status line. If "200 OK" appears on the first line (anywhere, when there is no newline), ok_ becomes true and nothing more is checked. The body is only decoded later, lazily, in GetBody. That function finds the first "\r\n\r\n", runs DecodeChunked when the headers say chunked, and runs GunzipBody when "Content-Encoding: gzip" is present. On any failure it just returns an empty string. So ok() and the body can disagree, and GetError has nothing to report, because decoding happens after the point where success was decided.

The fix is to decide success only once the body has been decoded. I want a free function, ReadResponse, that takes the whole response as a string_view and returns ok, error and body together. It keeps the existing status-line rules: the first-space substring, without a trailing '\r', capped at kMaxStatusErrorBytes (std::min now does the capping). It also keeps the current body decoding, but sets kBadChunkedBodyText or kBadGzipBodyText when decoding fails. CheckStatus then stores the result, and GetBody becomes a simple accessor for the cached body_. I could instead leave GetBody lazy and have it set error_ and ok_, but it is const, and decoding on every call repeats work. Callers also read ok() before they ever ask for the body. A free function is also easier to test without a socket. CheckStatus only overwrites error_ when the reading has a non-empty error, so an error set earlier, such as a timeout text, is probably preserved when the status line gives no reason. That still needs a look against how Request sets errors.

Edge cases: a 200 response with no blank line stays a success with an empty body, matching the old empty GetBody. "announced_gzip_but_plain" must stay a success, which depends on GunzipBody passing non-gzip data through. I need to confirm that is still how it behaves. On a gzip failure I clear body, since GunzipBody may have written part of its output. The header comment has to change so ok() mentions decodable bodies and GetBody no longer lists decoding failure as a cause.

The tests need updating. The corrupt_gzip, truncated_gzip and broken_chunks shapes become failures with the matching text. The gzip-bomb test now expects not ok plus kBadGzipBodyText. The temp-file test can no longer assert ok(). In the arbitrary-response fuzz, a 200 that is refused must carry one of the two decoding texts. A dialog-level test should show that an undecodable notice is logged as a failed download with its reason, and that nothing appears in the notice box.